When no program exists to open a file or web address (or to show the file dialog or an alert), the launch just fails with nothing logged, so users and maintainers cannot tell why nothing happened. Write one warning line naming the missing program instead of failing silently.

Today osLaunch hands the OsLaunchRequest to the registered handler and returns only a bool, false when there is no handler or the handler refuses. A refusal because xdg-open is missing looks the same to the caller as any other failure, and the handler logs nothing, so kavoFileExecute cannot warn. I don't want the platform layer to log, so the handler needs a way to report back. A mutable noProgram flag on the request works: the handler receives a const reference, the return type stays bool, and existing handlers keep compiling. The caller checks the flag and writes the warning itself. I'll give OsAlertRequest and the file dialog request the same flag, and add osHasLauncher next to osSetLauncher so callers can ask whether any handler is registered at all.

kavoFileExecute should log "no program to open <path> (xdg-open)" at level 3 when the flag is set, and kavoFileSelect should log its zenity-or-kdialog line. Both still return false as before. The test should install handlers that set the flag and return false, then check that each warning line appears exactly once and that the result string is left as it was.